When the loopback HTTP test server runs on its own thread and several clients hit it at once, nothing guarantees that the request recording stays complete and consistent. A test thread may read the recorded requests while the server thread is still appending to them. I want the recording to keep every request with no loss or duplication, with sequence numbers running 1..N in order. I also want it to be safe to read from another thread mid-run. Tests that check request history under concurrency depend on this.

The server can already run on its own thread (Threading::OwnThread), and an existing test shows a blocked caller being answered there. It also exposes requests() and requestCount() for inspecting what arrived. The recording is probably a plain list written by the server thread. With many simultaneous connections and a reader on another thread, it is unclear the list is appended and snapshotted under one lock. It is also unclear the sequence number is assigned in the same critical section as the append. If sequence assignment and insertion happen separately, the stored order could disagree with the numbers. I need to check the server side and make sure recording, numbering and snapshot copies all share one guard. requests() should return a copy, not a reference into shared state.

The test is what pins this down. It fires 30 GETs at distinct paths /r0../r29 through a QNetworkAccessManager. A prefix route on "/" echoes the path with a 20 ms delay, so connections overlap. While waiting for all replies to finish, the predicate repeatedly calls server.requests() from the test thread. That deliberately races the reader against the server thread, and it records the largest size seen. Afterwards each reply body must equal its path. The recording must hold exactly 30 entries. Entry i must carry sequence i+1, and the 30 paths must be distinct. That catches both loss and duplication.

Asserting seenWhileRunning > 0 confirms the concurrent reads actually observed data rather than running only before any request landed. The test needs QSet, std::all_of, std::max and std::vector, so those includes come along.